Several source files each carry their own private copy of little-endian byte helpers, all under different names: ReadLe32/WriteLe32, Le16/Le32, U16/U32/Put16/Put32. They do the same job, and any fix or review has to be repeated in every file. The byte readers and writers should live in one shared place that every file uses. The encoded bytes must stay exactly the same.

In this file, ReadLe32 and WriteLe32 sit in the anonymous namespace. WriteLe32 appends four bytes, low byte first, to a std::string, and EncodeRecord uses it for the two balance floats (through BitsOf), each meter and the cashpot. The picture-header parser, the AVI frame reader and the WAVE parser each have their own near-identical 16- and 32-bit versions. I want a single platform header for these. The string-appending writer becomes AppendLe32, so that it is not confused with PutLe32, which writes into a raw uint8_t buffer the way WriteBitmapHeader needs. EncodeRecord keeps the same order of calls and the same values. The private copies go away in every file that includes the header.

One thing to watch: this file's reader is already named ReadLe32, so the shared one must not clash with anything left in an anonymous namespace. I also need to check that a signed meter cast to uint32_t still comes out byte for byte as before. A test should encode a known RecordImage, including negative meters and a negative cashpot, and compare the first kRecordNumbersSize bytes with fixed expected bytes. Decoding must also round-trip.